In the airport look-up box, a key pressed with Alt, Alt+Shift, Meta or AltGr can put characters the identifier rule refuses, or the unconverted form of a character, into the box. A plain key is filtered and converted. Every key that types text should pass the same identifier rule, whatever modifiers are held.

Right now FrmArptDB::eventFilter does its own key filtering. It lets Backspace through. It lets any chord with Ctrl, Alt or Meta through untouched, treating them as edit shortcuts, so QLineEdit inserts the text of Alt+q or AltGr+'-' as it comes. For plain printable keys it runs IdentifierChar: refused characters are swallowed and converted ones are inserted by hand. That leaves two rules for one box, and the chord path has no rule at all. The W&B editor's filter has the same gap.

The shared inserted-text guard will now take key presses itself. It checks whether a key really enters text: Ctrl alone and Ctrl+Shift never do, control characters never do, format characters always do. It then runs the text through the box's rule, and where a whole-text rule is set, that rule too. So this filter should keep only its Tab and Backtab handling and return false for every other key. Converting a lower-case letter should probably still happen in the look-up box's guard rule, and I need to check that. A test should press chords in each kind of box and pin down the results: Alt+q gives "7Q", Alt+Shift+'-' is refused, and Ctrl+q adds nothing.